The start-up benchmark builds its test folders, one with 32,767 reminders and a year of day notes and one with an empty planner, and deletes them when it ends. That makes it impossible to profile a slow start-up on exactly those folders. I want an opt-in way to keep them and learn their paths. The header comment should also say the bare Qt reference window draws a label.

Today the Dossiers struct holds two QTemporaryDir members, plein and vide. It fills plein through Generateur with reminders and notes for Annee, and both folders go away when the struct is destroyed. If I want to run a profiler against the program's start-up on the same data, I have to rebuild it by hand. An environment variable is the lightest switch. Setting it leaves the benchmark's normal behaviour alone, and it does not touch the benchmark library's own command-line flags. When qEnvironmentVariableIsSet reports TRAMIVO_GARDE, I turn off setAutoRemove on both directories and print their paths to stderr with fprintf. That needs cstdio. Using stderr keeps the benchmark's result output on stdout clean. I do this at the start of the constructor, before the folders are filled, so a crash during generation still leaves them in place with their paths known.

The header comment also changes to say the reference window draws a label. That probably matches a change to the bare window elsewhere, which I still need to look at. A manual check is enough here: with the variable set, both printed paths should still exist after the run, and without it, nothing should be printed.